On Windows, the database tool cannot handle paths outside the ANSI code page. The program receives its arguments in that code page, so a folder or database file named with characters it cannot represent is garbled before the tool sees it. Export then writes chapter files to the wrong place or fails. Printed paths and messages also come out in the wrong encoding, and stdout gets CR-LF line endings where other systems get bare LF. Arguments should be read as UTF-8 and file names created correctly. Output should be the same bytes on every system and readable UTF-8 on a console.

Right now main works directly on the argv the C runtime passes in. GbkPathArg makes a path with fs::path(native) and then calls platform::GbkPathOf on it. Export builds its output folder with fs::path(options.positional[1]) and appends the chapter file name to it as a plain narrow string. Its error and success messages go through path.string(). On Linux all of these are UTF-8 and work. On Windows every narrow string means the ANSI code page, in both directions.

That is the cause. Windows converts the UTF-16 command line to ANSI before main runs, and characters outside that code page are lost at that point. Nothing later in the program can recover them. The chapter file names are UTF-8 text, but they are joined to the folder as if they were ANSI. path.string() converts back to ANSI, so a name it cannot represent is lost again on the way out. On top of that, stdout in text mode turns every LF into CR-LF, and the console decodes output with its own code page rather than UTF-8.

My plan is to add a platform helper, CommandLineArguments, that returns the arguments as UTF-8 strings. On Windows it reads GetCommandLineW through CommandLineToArgvW and converts each wide argument to UTF-8. On other systems it returns argv unchanged. main then points argv at these UTF-8 strings, so the rest of the tool can keep treating arguments as UTF-8. I prefer this to switching to wmain, because that would split the entry point by platform and push wide strings through the option parsing. With every argument in UTF-8, GbkPathArg can pass the text straight to platform::GbkPath, which probably expects UTF-8, instead of going through an ANSI fs::path. Export builds every path from UTF-8 using a u8string, and formats paths for messages through u8string as well. While I am in the Windows process file, the existing Wide helper there converts via GBK, which loses anything GBK cannot hold. I will switch it to a direct MultiByteToWideChar call on CP_UTF8 and add the matching WideCharToMultiByte helper.

Some edge cases need care. If CommandLineToArgvW fails it returns null, so the loop must stop and LocalFree must receive null safely. argc stays as the C runtime counted it. I expect the Windows split to give the same count, but it is worth checking, since argv now points at a vector of the wide-split size. The ".part" temporary file and the " (n)" suffix for duplicate names are appended in UTF-8 and converted the same way as the base name. On Windows, main sets stdout to binary mode and calls SetConsoleOutputCP(CP_UTF8) so printed UTF-8 shows correctly. This must happen before the usage text is printed. Any other tools that read argv should probably get the same treatment, which needs a separate look.

A test should export to a folder whose name includes characters outside a typical ANSI code page. It should check that the folder and the chapter files exist under exactly those names, and that the summary line echoes the folder name in UTF-8. It should also confirm that stdout has no CR before each LF. Passing a database path with such characters should open the file instead of failing with exit status 2.